When a package installs the same target file from different condition branches, for example per-language variants of one file, every variant gets the same extraction path in the file table and the same source name in the generated PKG script. On extraction each copy overwrites the one before it, so only the last variant survives, and the script points every branch at that single file. Each file row should get a distinct on-disk path, matched without regard to case or slash style. The first keeps its name and later ones become "name (2).ext", "name (3).ext" and so on. The row's source and the source name in its PKG line must be renamed to match, so the script and the extracted files stay consistent.

Right now Assemble builds the script by walking the marker rows, and it names each embedded package's folder when its section closes in finish(), using a nameUse map to add " (n)" on repeats. Only after the script text is built does it replace the package tag in each ListView1 row's Source and ExtractPath. Nothing compares the extraction paths with each other. Two rows whose targets are equal, such as hello.txt under both an If Language branch and an ElseIf, end up with the same ExtractPath and the same quoted source in ListView7.

To fix this I need the final paths before the script is put together, because a renamed source has to show up in the PKG line text that finish() folds into the scripts. So I am moving the tag-replacement loop ahead of the script walk. That loop needs folderName, so the naming must also move earlier. I will do a separate pre-pass over rows first..last that keeps its own open stack and names a package on a matching End, or when the stack is unwound at the end, the same order in which the main loop closes sections. finish() then only reads rec.folderName. I prefer this to renaming after the fact, because the ListView7 lines would already have been concatenated into the scripts by then.

The renaming itself goes in a new MakeExtractPathsDistinct. The key for comparison is the path lowercased, with "/" and "\" treated alike and empty components dropped, since extraction treats paths that way. A map from key to the last number tried lets repeated collisions continue from where they stopped rather than restarting at 2. A candidate like "a (2).txt" that is already taken by a real file is skipped. Each renamed key is also inserted, so no name is handed out twice. The suffix goes before the extension of the last component. A dot at the very start of the name, or a dot that sits in a directory part, does not count as an extension, so in those cases the suffix goes at the end.

The row's Source gets the same suffix, and so does its PKG line. For that I need to know which ListView7 row holds the line and where in it the source name ends. ReadFile and ReadPackageInfo have to record this when they build the line. For ReadFile that is the position of the closing quote. For the "=" line in ReadPackageInfo it is 2 plus the source length. AddFileRow stores both values in new parallel vectors, fileRowLine and fileRowSourceEnd. The line index is ListView7.Count() just after AddLine. I apply the edit only when the index is within range and the end offset is within the text, so that a mismatch cannot throw.

The suffix position is found within text[0, end), which keeps a dot in the target path or in the options later on the line from being picked. The first occurrence of a key keeps its name, so files that do not collide are untouched.

A test should pin the DemoOpen expectation. The second hello.txt line should read "\bin\demo\data\demo\hello (2).txt" while its target stays "!:\data\demo\hello.txt". Other cases worth pinning are a case-only collision, a collision against a name that already carries " (2)", a file without an extension or with a leading dot, and embedded package folder names staying as before.